Two screens download a contract PDF from storage: the contracts page and the older-contract view on the reprise page. Each repeats the same setup: a PDF-only check, so a captive portal's page is not saved as a contract, and the contracts-only file rule. One uses the shared PDF signature and the other a hand-typed string. Contract downloads should follow one rule in one place so the two screens cannot drift apart.

Today `ContratsPage::downloadContract` and `ReprisePage::showOlderContract` each build a signature `QByteArray` and an `ExpectedFiles::contracts(QStringLiteral("fileURL"))` before calling `firestorageSaveFile`. The first uses `kPdfSignature`. The second uses the literal "%PDF". I still need to confirm that `kPdfSignature` holds exactly those bytes so the reprise path behaves as before. The duplicated setup is easy to get out of step. A third caller would probably copy one of the two versions.

I'll add a contract-specific save next to `firestorageSaveFile` in the storage source. It takes only the url and path and fills in the PDF signature and the contracts rule itself. Both pages then call it, and their existing try/catch handling stays as it is. The storage file needs the header that declares `kPdfSignature`, probably `cloud/file_end.h`. The new declaration goes in the storage header, with a comment explaining the PDF check. Tests should cover three cases. A PDF body saves and returns true. A non-PDF body, such as an HTML page, is refused. The expected files are the contracts, named by `fileURL`.